When a document is registered, the registry reports success once its row is stored and the incoming file has been renamed to its data file name. Nothing makes sure that the renamed file and its folder entry have reached the disk. After a power cut, a registered row can therefore point at a data file that is missing or empty. Registration should succeed only once the document's bytes and its final name are durable. If that cannot be done, the registration should be undone as any other failure is: no row, and the file handed back. A copied document should not be flushed twice.

Today `RegisterDocument` brings the source into the documents' folder under a name from `incomingName()`, by `fileops::move` or `fileops::copy`, then stores the row, then renames the temporary file with `fileops::rename` to `DocumentFileName(number, type)`. If that rename fails, it logs "not registered", calls `removeDocumentRow` and `giveBack` on the temporary name. A copy is already flushed on arrival, under the temporary name, along with its folder entry. The move and the final rename give no such promise, so the row on disk can outlive a file the disk never got.

The fix is to write the data file through to the disk under its final name, both its bytes and its folder entry, and to count that step as part of registration. This needs a new call in fileops that fsyncs a file and then syncs its folder, with its own fault-injection op so tests can make it fail. The fault plan's per-op arrays grow from 6 to 7 to fit it. If I only flushed after the rename, a copy would pay twice: once inside `copy` for the temporary name, and again for the final name. So `copy` gets an option to leave the fsync and the folder sync for later. The default stays the flushing one so other callers keep their guarantee. Adding that default parameter breaks the existing test that stores `fileops::copy` as a three-argument function pointer, so that test wraps it in a lambda.

On the failure path, one detail matters. Once the rename has succeeded, the file no longer sits under the temporary name, so `giveBack` must be given the data file name in that case and the temporary name otherwise. The row is removed either way, and the log line stays the same.

While here, the check "exists or is a symbolic link" appears in several places: `asideName`, `setAsideStaleDataFiles`, `incomingName` and `giveBack`. Each spelling of it but the one in `setAsideStaleDataFiles` looks the name up twice. I am pulling it into one helper that builds a single `QFileInfo` and asks `isSymLink()` before `exists()`, so that it probably looks at the disk only once. The check still counts a broken link as a taken name.

Several tests should pin this down. A failed flush, injected on the first flush call, must give back zero for both Move and Copy. After it, the source must still hold its bytes, the buffer folder must be empty, no row may remain, and two "not registered" lines must be logged. A copy made with the deferred option must have the same content and modification time as the source, and it must flush cleanly afterwards. Flushing a missing file must fail with the "cannot flush … does not exist" message. The registration benchmark should also compare against a baseline that flushes each file and its folder entry, since that is now the promise.